When someone maximises or restores a window by hand, the procedure behind it is never told. The next update from the procedure can then undo what the person did, and controls meant to grow with the window stay at their old size. A window moved and then closed at once reopens at its old place, because the move is never reported. The reported position also differs from the one used to place the window, so a stored position can drift. Maximise and restore should reach the model along with the room the window has. Moves should arrive before whatever follows them, and positions should round-trip exactly.

Today the only path back to the model is the single-shot move_timer_. moveEvent and resizeEvent call placement_changed, which starts it, and after 300 ms the lambda reads frame_->geometry(), converts it to DLU and delivers a Move if it differs from shown_.placement. The lambda returns early when the frame is maximised or minimised. Nothing watches the window state, so a maximise done by the person produces no input at all. In apply, the else-if compares s.placement.maximized against frame_->isMaximized(). The model still says not maximised, so the next snapshot calls showNormal and takes the person's maximise away. The first branch also calls place whenever the placement differs by operator==, which counts the maximised flag, and placing a maximised frame moves it out of that state.

I'll override changeEvent in the frame and forward WindowStateChange to a new state_changed. When the frame is maximised, it delivers Maximize with the frame's width and height in DLU, because the model needs that room to fit controls and send Sized. When the frame is no longer maximised and a maximise was reported, it delivers Restore. A QSize, maximized_sent_, remembers the last room sent. It drops duplicates, since a resize and a state change can both arrive for the same maximise, and it still lets a new size through when a maximised window changes screen. Changes caused by apply itself are skipped by the applying_ guard. To still tell the model the room of a window the procedure opened or made maximised, apply starts the timer at its end when the frame is maximised and nothing has been sent yet.

apply itself needs two fixes. Placing should react only to a real move or resize, so a small moved() helper compares x, y, width and height but not the flag, and placing is skipped while the frame is maximised. The stored place is where the window returns when it is restored, not where it stands. The maximise branch should act only when the procedure changed the flag relative to shown_. If only the frame disagrees, the person did it and the model is about to hear.

The timer body becomes report_placement, so it can also be called directly. For a maximised frame it defers to state_changed. Otherwise it reads frame_->pos() with width() and height() instead of geometry(). For a top-level widget, geometry() excludes the frame while move() positions the frame, so reporting geometry is probably what makes a stored position drift on every reopen.

deliver should flush a pending move first. If the timer is active and the input is anything but Move, Maximize or Restore, I stop the timer and call report_placement before pushing. A close right after a drag then saves the new place. I leave the state inputs out probably so that an in-between geometry from the maximise resize is not sent as a Move ahead of the Maximize. When the timer later fires it goes through state_changed, and the dedup absorbs it. Minimised frames still report nothing.

The header needs the two new declarations and maximized_sent_. The model side should treat a repeated Maximize as Sized, ignore a Restore when not maximised, and fit controls on size changes. Tests should pin down several things: a person's maximise produces one Maximize with a size, and a following snapshot does not restore the window. Restore is sent once. A move followed quickly by close delivers the Move before the Close. A reported position placed again lands in the same spot. A window that opens maximised reports its room.